The three symbol-registration functions (for verbs, ints and flex values) each repeat the same steps: add the symbol, check for null, then write the type and one payload field by hand. The duplication makes it easy for a future value kind to be registered slightly differently. I want one shared registration path, so every kind stores a complete value the same way. The public functions and what callers get back must not change.

Today drevCog_RegisterVerb, drevCog_AddIntSymbol and drevCog_AddFlexSymbol each call drevCogParse_AddSymbol and return its result, null included. On success, each sets symbol->value.type and then one union member: verb, intValue or flex. The only real difference between them is the type tag and which member gets written. A helper that takes a type and a raw payload would not work cleanly, because the members have different types. So I'll add a file-local helper that takes the name and a whole drevCogValue and assigns it in one step. Each public function then builds its value with a braced initializer that names the type and the member, for example {.verb = handler}.

One behaviour does change. Assigning the whole value overwrites every payload word. Before, only the named member was written, and the rest of the union kept whatever drevCogParse_AddSymbol left there. The new way is more predictable, but in a union initialized through one member, the bytes past that member are probably not guaranteed to be zero, so nothing should rely on them. The braced form assumes drevCogValue is laid out as the type first and then the union. I still need to check that, and that the build accepts designated initializers. The null return when adding fails stays the same. A test should register one symbol of each kind and check its type and payload, and check that a failed add still returns null.